The Qt control-host test suite is flaky on loaded machines and can hide its own failures. Window-exposure waits discard their result, so a test goes on with a window that never appeared. Timer checks rely on fixed sleeps and a hand-made two-second loop. The dialog helper does nothing when no modal dialog opens. The screen-metrics test resets global state only if every assertion before it passes, so a failure leaks into later tests. The suite should fail loudly and clearly when something never happens, should not fail just because the machine is slow, and each test should leave shared state clean for the next one.

Several tests wait for something and then carry on whether or not it happened. The results of both `QTest::qWaitForWindowExposed` calls are cast to void. If the form is never exposed, the resize and mask checks run against an unexposed window and fail for reasons that point nowhere near the real cause. Making those waits `ASSERT_TRUE` stops the test at the real problem. The dialog helper in the `QtDialogs` test has the same flaw. If `waitFor` never finds an active modal widget, it quietly skips `act` and the test then hangs or fails in a confusing way. I'll branch on the result of `waitFor` and call `ADD_FAILURE` with "no dialog opened" otherwise.

The timer test is the most fragile. Today it spins with a `QElapsedTimer` until `ticksForm` reaches 3 or 2000 ms pass, and it only checks which of the two ended the loop with an `EXPECT_GE` after the kill. It also never waits for `ticksControl` before killing the form's timer. After the kill it sleeps a fixed 50 ms and calls that proof the timer stopped. On a busy machine 50 ms may be too short for a late tick to show up, so the test passes when it should fail. The same load can also make the 2000 ms bound fire first. I'll replace the loop with `waitFor` on both conditions, `ticksForm >= 3` and `ticksControl >= 1`, wrapped in `ASSERT_TRUE`. Once that is gone this file no longer needs the `QElapsedTimer` include.

To show a timer has stopped I'd rather not pick another sleep length. A time-based wait only measures wall clock, not whether the event loop got a chance to deliver ticks. A second `QTimer` started at a 10 ms interval and allowed to tick five times is a better witness. If that timer keeps firing, any stopped timer that was still alive would have fired too. This holds if 237's interval is no longer than the witness's, which I still need to confirm where it is started. Then `ticksForm` must still equal `stopped`, and `ticksControl` must still be 1, since that callback killed its own timer.

These waits now end early once their condition holds, so the cap only limits a wait for something that never comes. That lets the default bound in the shared `waitFor` helper go up from 1000 ms to 10000 ms without slowing a passing run. The comment on the helper should say the cap is just a backstop, so nobody tightens it back down later.

The screen-metrics test calls `raster::resetScreenMetrics()` as its last statement. An `ASSERT_NE` on the primary screen comes before it and would return early, so the process-wide metrics would stay adopted into later tests. A small local struct whose destructor does the reset runs on every exit path, including a failed assertion. A fixture would also work, but a scoped guard is enough for one test and keeps the cleanup next to the code that needs it.

The `Recorder` constructor's parameters are named the same as the members they set, `host` and `calls`. That works, but it shadows and triggers warnings, so I'll rename the parameters. The tests themselves are the thing being fixed here. What they should pin down is a stopped timer staying at its count while a live one keeps ticking, the self-killing callback firing exactly once, and default screen metrics being in place again after the metrics test, however it ends.